The --help text of kaveta-clip-render lists each plug-in parameter with a range, choices and default that are typed in by hand. When the plug-in's parameter layout changes, that text goes stale. The help should always match the parameters the plug-in really has.

Today helpText concatenates render::optionsHelp(), which returns a fixed string. It hard-codes each setting: drive 0 to 24 with default 6, ceiling -24 to 0, shape Hard|Soft|Round, oversample 1x|2x, and so on. The preset line also embeds factoryPresetNameList(). None of this is tied to the parameter definitions, so any change to a range, choice or default leaves the help wrong. I want optionsHelp to take a processor and build the parameter lines from processor.apvts. I will walk kaveta::allParameterIDs() and use each parameter's getAllValueStrings, getText at 0 and 1, and its default value. Booleans read as on|off with the default lowercased. Discrete parameters list their choices. The rest show "min to max". IDs with no parameter get skipped.

helpText then has to construct a KavetaClipAudioProcessor just to print help. That probably costs something, but it keeps a single source of truth. The header declaration and an include of PluginProcessor.h have to change along with it. A test should check that every parameter ID appears in the help, and that the help's defaults match getDefaultValue. It should also check that booleans show on|off.